Coverage of a target surface currently counts every patch whole, on the assumption that CAD1 casts no shadows. In real scenes, other target surfaces stand between a patch and the point CAD1 casts its rays from. Those parts are reported as watched when they are not. Separately, on tilted plates, a triangular patch with two corners on the plate's edge can be intersected down to nothing and lose all its area. Coverage should count only the visible parts of each patch and report how much shadow hides. Patches touching an edge must keep their area, because a wrong share misleads everyone who plans with it.

Today AnalyseSurface projects the surface and its patches into a CPlaneFrame in doubles and runs Boost.Geometry on the resulting polygons. It clips each patch to the surface and unions the pieces. The header says outright that a patch never hides another. I see two faults here. First, occlusion is ignored entirely. Second, CAD1 places corners on a surface's edge by interpolating in space. After projection such a corner lands a hair inside or outside the edge, and the double-based intersection can return nothing. The patch is then lost whole rather than trimmed.

Loosening a tolerance or growing the surface slightly would change measured areas and still leave the failure case-dependent. I would rather move the plane geometry onto an integer grid, through an exact plane module, so that intersections and unions are robust. Every operation's result then gets checked against its bounds. The allowed slack is a small relative share plus the most that rounding crossing points onto the grid can move an area, which is bounded by the parts' perimeters. A result that fails this check is taken as it was or recomputed, and it is counted, so such failures stay visible instead of silent.

For shadows, AnalyseSurface takes an optional set of casters: the ray origin and the other target surfaces. It defaults to none, so existing callers keep the unshaded result. A patch counts only where the segment to the centre crosses no occluder lying more than 1 mm in front of the plane. That margin keeps the surface itself and coplanar neighbours from shading it. An occluder without area or with non-finite vertices hides nothing, and it gets its own count. The coverage then reports the hidden area and the hidden parts, and overlap and watched refer to visible parts. A surface reaching beyond about 530 m from its first vertex is treated as having no area, probably because of the grid's range. The patch survey should ask for each patch alone with its target's casters. It should use the watched area as the visible area only when shadows actually take something, so an unshaded patch keeps its own area.

Tests should pin the two tilted-plate cases with exact hex coordinates. They must keep their area with nothing guarded or skipped. A generated sweep should put corners on random edges and check that watched matches the triangle's area within 1e-6 of its perimeter.